The editable history boxes in the editor's dialogs complete what I type from the entries they remember. If I type the start of an earlier entry, or the same letters in another case, the box probably fills in or swaps in the stored entry. Return then searches for, and saves, text I never typed. The box should keep exactly what I typed, both when I press Return and in the saved history.

The history box is an editable combo box filled from the saved list, and it probably keeps the completer such a box gets by default. That completer works inline and ignores letter case. So typing "2" when "22" is stored, or "na" or "NA" when "name" is stored, likely puts the remembered text in the line edit. Return then accepts that text, and it is what goes to the top of the history. Making the completer case-sensitive would not be enough, because "na" would still grow into "name". What I want is no completion from the list at all, so I plan to remove the completer from the box's line edit in the history list code. I still need to look at how that code sets the box up, and whether anything there sets a completer again later.

The test has to run with the dialog shown and the line edit focused, since a completer acts only on the focused box. If it is not focused, a test would pass even with the bug in place. For each case it saves a list holding "22", "name" and "FUNC", clears the edit, and types one of "2", "na", "NA", "F", "name" or "Name". It checks the current text before Return and after Return, that the dialog is accepted, that the typed text is the first history entry, and that "22" is still in the history. The last check matters because adding "2" must not push out or replace the longer entry it is a prefix of.